In the network tables, number cells get cut off once real mine data is loaded. Real coordinates have six or seven digits before the point, and columns are sized only for short values, so X, Y, Z and similar values lose digits. Every number should always be shown whole, however it arrives: a file is opened, a value is typed or pasted, or a transformation rescales the mine. A column should never be narrower than its header. When the user deliberately narrows a column below a value, the cell should show "###" and the tool tip should show the full number, never a truncated one.

Today layoutGrid sizes each number column from a fixed template: "00." followed by as many zeros as the column has decimals, plus 7 pixels, and never narrower than the header. This template only fits a two-digit integer part. A coordinate like 5412345.67 needs far more room, and DrawCell simply paints the text into the rect inset by 2 pixels on each side, so the digits are clipped. Nothing widens a column when a value changes later either. Typing, pasting, or applying a TNodeTransform can all produce values that no longer fit.

One option is a longer template such as seven integer digits. That wastes width on small mines and still fails on larger or negative values. Another is QHeaderView's resize-to-contents, but it would also narrow columns the user set, and it knows nothing about the perimeter's 17-pixel shape symbol. So I want widths measured from the actual data. For each column kind, ColumnKinds::WidestTexts should give the candidate texts: the smallest and largest values across the mine. The unset marker is skipped, and anything that is not a real number shows as its text, so "-inf" or NaN counts as well. Text columns and the plan position get no candidates. widenColumn then takes the maximum of the current section size and what the delegate says each text needs. It only ever widens, so a column the user made wider, or the header minimum, is kept.

The width has to be measured the way the cell is painted. DrawCell currently works out the look and font inline: selected, surface, or data colours, with bold, italic or underline applied. I'll pull that into lookOf and lookFont, and name the insets kTextInset and kShapeWidth. Then ColumnWidthFor and FittedText use the same numbers as painting. FittedText returns the text when it fits the available width and "###" when it does not. The delegate also needs to handle tool-tip help events so the hidden number is shown in full there.

There are three call sites. layoutGrid calls widenGrid after its template sizing, which covers opening a file. A public WidenColumns lets the document window widen after pastes, transformations and checks. Typing widens the typed cell's column. A typed coordinate also changes the lengths, volumes and angles of the node's branches, so the branch grid's dependent columns must not be left clipped. I still need to confirm the typing path covers those columns, or that it calls WidenColumns.

For edge cases: cells in their widest look are bold, so the measurement must use the bold font or a selected cell would clip. Values are stored as float, so 5412345.67 displays as "5412345.5", and tests must compare against the single-precision text. The perimeter's symbol indent has to be counted. Negative values add a sign.

The tests should pin the outcome, not the mechanics. A cutNumbers helper measures each number cell's text in the bold table font, adds 4 pixels of insets plus 17 for perimeter, and compares that against visualRect width. Data rows should cover an X read from a file, a typed Y and R, a pasted Z and section, a transformation scaling X by 100000, and a typed X whose branch lengths follow. Each row checks that the shown text has at least 8 characters and that neither grid has a cut cell. A second test narrows the X column by 10 pixels. It checks that FittedText gives "###" for the full value but "20.0" unchanged, that a tool-tip event shows the full value, and that typing a new value widens the column again.